On the browse window's transactions page, the Audit button's Alt+A accelerator probably collides with another control's accelerator, so pressing it does not reliably open or close the audit window. The button should get its own unambiguous accelerator, Alt+U, so the keyboard reaches it directly.

Right now `BuildPageButtons` creates `btnAudit` with the text "&Audit", which makes A its mnemonic. When two widgets in one window share a mnemonic, Qt moves focus between them instead of clicking, so Alt+A would not toggle the audit window in one press. Moving the ampersand to "A&udit" keeps the visible word unchanged and uses U, which I still need to confirm is free on that page. Renaming the other control is the alternative, but the Audit button is the simpler one to move.

The comments quote the label so readers can match them to the button: the audit window's file header, the comment on the function that opens or closes the window, the browse header's notes on `btnAuditClick` and `audit_window`, and the page-actions file header. All of them should say "A&udit" so a search for the label finds them. The button's object name, its slot and the toggle behaviour stay the same. A test should check that the button text is "A&udit" and that Alt+U opens the audit window and then closes it.